Three order-list status actions (mark new, mark read, mark completed) each carry their own copy of the same error handling and refresh step. That copy belongs in one place, so any fix to it reaches every mark action and none drifts apart. Behaviour must stay unchanged.

Today MarkNew, MarkRead and MarkCompleted in XOrderListCtrl each wrap a single status call in an identical try block. If the call returns true they run AfterRecordsChanged, and if it throws a std::exception they pass it to ReportDbError with "Can not change the status". Only the call differs: MarkByNode(true), MarkByNode(false), or SetStatus(5, "Completed"). I want one private helper that takes the call as a std::function<bool()> and keeps the try, the conditional refresh and the error report. Each public method then shrinks to one line with a lambda that captures this. A bool parameter would not cover SetStatus, and a member-pointer variant would not cover it either, so a callable is the simplest fit. The header needs to include <functional> and declare the helper.

The edge cases to keep are these: a false return must skip the refresh, and an exception must still be reported and not rethrown. Existing tests that press Space on a row already exercise marking, so they should keep passing as they are. Separately, the tests repeat SetFolder, Refill, ShowList in many places, and I will fold that into a small shared test helper.